A Query can today only get its rows by running a statement against a database. We want a Query that holds a fixed set of rows in memory, behaves like any other data set for browsing and cached editing, and returns to its original rows when the cache is discarded. This lets code or tests work without a database.

Right now the row source of Query is always the prepared statement. EnsurePrepared builds statement_ from the SQL text, FetchRows binds parameters and fetches, Prepared reports on statement_, and ExecSQL and ApplyUpdates assume db_ and a transaction. My plan is to keep the column definitions and rows in an immutable shared MemoryRows held by memory_. FetchRows then copies those rows into rows_ on every open, and because the source is never mutated, discarding the cache restores exactly the loaded rows. I move the clearing of rows_ and log_ ahead of the branch so both paths reset the same way. I choose this over putting the rows straight into rows_ once, because a reopen or a cancel would then have nothing to return to.

LoadFromRows closes the query, drops any statement and its prepared text, copies the columns into columns_, and forces CachedUpdates on. Prepared must be true in memory mode so opening works. EnsurePrepared must do nothing. ExecSQL throws because there is no statement. ApplyUpdates must refuse with "Database not assigned" instead of reaching db_. Unprepare clears memory_, which returns the Query to ordinary SQL behaviour. Tests should check that reopening and cancelling bring back the loaded rows, that ExecSQL and ApplyUpdates throw, and that Unprepare leaves InMemory false.